The linear, non-linear and best-model runners each keep their own private copies of the same small helpers: one that formats a number to a few significant digits, and one that builds a refused run from a status and a reason. The copies differ only in precision. I want one shared version of each, so all models report numbers and refusals the same way. Every printed value must keep the precision it has today. These files should also follow the project's line-wrapping style.

Today the non-linear runner has an anonymous-namespace `shown` that prints with "%.6g" into a 32-byte buffer. The best-linear runner has its own `shown` with "%.7g", used in its candidate listing for the RSS and the criterion value. Both files also carry an identical `refused` that fills a `model_run` with a status and a reason. The linear runner builds its refusal inline, setting `run.status` and `run.reason`. The duplicates exist only because each file grew its own, and the two `shown` versions already disagree on precision.

I'll put a single `short_number(double value, int digits)` in the linear model's file, next to `linear_design`, outside the anonymous namespace. It formats with "%.*g", so the precision is a parameter. Each caller can then pass the digits it uses now (6 in the non-linear runner, 7 in the best-linear listing) instead of everyone being forced onto one precision. The buffer is 40 bytes, which is ample for any sensible digit count. The source needs <cstdio> for `snprintf`. The declaration probably belongs in the shared header so the other runners can see it. The callers switch to `refused_run`, whose shared definition I still need to check. I'm also rewrapping the long expressions in these files to the formatter's column limit; that changes layout only, not behaviour.

A test should pin the exact text of the best-linear candidate lines and of any non-linear output built from the old `shown`. That confirms the 7-digit and 6-digit renderings are unchanged. The refusal statuses and reasons for a bad --formula, --start or --criterion should also stay the same.